The command-line program's tests leave two things unchecked. First, how it behaves when its standard streams are missing. A batch run whose reader closes the pipe, with SIGPIPE left at its default rather than ignored, should still report the failed write and stop. A run started with standard output, standard error or standard input closed should say so and stop, instead of writing into or reading from whatever file later takes that descriptor. Second, a foreign state known by several names (everyday, former, short) should be found by any of them, and the decoded code should show its principal name.

The only write-failure row for a broken pipe runs under `trap '' PIPE`, so SIGPIPE is already ignored and the program just sees a failed write. I want a twin row without the trap, expecting the same "quendra-cf: impossibile scrivere il risultato: " text. With SIGPIPE at its default, that row passes only if the program itself keeps the signal from killing it, so I still need to check where the program sets that up. The closed-descriptor rows matter for a subtler reason. With fd 0, 1 or 2 closed, the next file opened, probably the register database, would get that number. The program would then write results into the register or read batch input from it. So the program has to notice the closed descriptor before opening anything. For standard output the test expects "quendra-cf: output chiuso\n". For batch standard input it expects "quendra-cf: input chiuso\n". With standard error closed there is nowhere to write a message, so the expected text is empty. Each row echoes the exit status so the failure is visible either way.

For the round trip, the register loader now reads an optional COMU_PRINCIPALE field. When several rows share a code, `MunicipalityList` prefers the principal row first, then an active one, then the Italian name. A state with several names is therefore found by any of them, but decoding its code shows one name. I'll pin three cases: Inghilterra decodes to "REGNO UNITO (stato estero)", Zaire to "REPUBBLICA DEMOCRATICA DEL CONGO (stato estero)", and Russia to "FEDERAZIONE RUSSA (stato estero)". These cover an everyday name, a former name and a short name.

The test register these round trips use has to hold those alternative names, with the principal row marked. I still need to check whether its fixture already has them or needs the new field and rows added. That also keeps the rule tested that a register without COMU_PRINCIPALE still loads and picks a name as before.